When the whole-disk scan reads a file-backed disk image, each stretch is read only after the previous one has been tested, so the reads and the tests never overlap. The disk should start fetching the next stretch while the current one is tested, so large scans run faster.

The file-backed source reads sectors with plain reads. It offers no way to tell the kernel what is coming next, so each read can wait on the disk. The scan side is going to call a read-ahead hint, and SectorReader passes it through to the source. So FileSectorSource needs a real version that opens the descriptor with Open(false) and calls posix_fadvise with POSIX_FADV_WILLNEED over the byte range. The kernel then queues the read and returns at once. I prefer this to reading into a buffer on another thread here, because that would duplicate what the page cache already does.

Edge cases matter. If the open fails, or count is zero, nothing should happen. The byte offset and length are first and count times kSectorSize, cast to off_t. I reject any first or count above UINT64_MAX / kSectorSize / 2 so the multiply cannot wrap. The call is only a hint, so its return value can be ignored. A test can only check that calling it at any range, even past the end, has no visible effect on later reads.